The tray label and gauge fraction are computed straight from the whole store, so the tray cannot show a figures snapshot it was handed, such as the figures' own tooltip or the week's source. The tray should render from one figures snapshot, so its label, gauge, icon text and tooltip all agree.

Today trayFraction and trayLabel take a Store and call barFigures(store) themselves, and updateTray calls barFigures again for the short icon text. So one tray update derives the figures up to three times. The tray file also depends on the bar module just to get a snapshot. The figures type is moving out of the bar code into core/figures with its text helpers, and BarFigures and StatusPublisher are leaving the status header. The simplest fix is to have both tray functions take a const Figures& and pass it to titleFraction and titleText. I will swap the include for core/figures/figure_text.h and keep kPrefix as it is.

updateTray then fetches store_->figures() once and passes it to all three functions. It also compares the figures' tooltip, so that a change in the tooltip alone still refreshes the tray. The system tray falls back to the label when that tooltip is empty. A test should check that trayLabel and trayFraction on a given Figures match kPrefix plus titleText, and titleFraction, including when there is no fraction.